The main window header declares the Options menu member twice, so the project does not build. There should be one Options menu that covers both which files are listed and how they are read, so the window compiles and all these settings appear together.

Right now TForm1 declares Options1 twice. One copy is set to nullptr, sits beside SearchCompressed1 and Encoding1, and carries a comment about how files are read. The other is a plain declaration just above RespectIgnoreFiles1, IncludeHiddenFiles1 and FollowLinkstoFolders1. C++ does not allow a member to be declared twice in a class, so the header fails to compile. It looks as if the listing options and the reading options were each given their own menu pointer under the same name.

I'll keep a single Options1 with the nullptr initializer and widen its comment to cover both roles. SearchCompressed1 and Encoding1 move below FollowLinkstoFolders1 so the whole menu's members sit together. The two copies need no rename because they really are one menu. Renaming either copy would instead give two separate Options menus.

The other action pointers are left as they are. I still need to check the setup code. It should create Options1 once and add both groups of actions to it, not build the menu twice. If a constructor initializer list touches these members, the new declaration order may trigger reorder warnings.

A test should confirm three things: the header builds, the Options menu lists every item, and the checked Encoding item still gives the encoding setting.